The mail-session interface and the mail watch both carry Qt's TLS certificate type in their headers. Any code that sets extra trusted authorities therefore depends on the TLS module. Extra CA certificates should be passable as plain bytes, PEM or else DER, so that only the clients that open TLS connections need that library. Trust behaviour must stay the same.

Today the mail watch includes QSslCertificate and keeps a QList<QSslCertificate> in m_extraCa. It passes that list on to each session it gets from its SessionFactory. It also holds a NetworkReturn* m_network, so it forward-declares NetworkReturn. The session interface and the POP3 and IMAP clients take the same certificate list, so the TLS type spreads through every header that only forwards certificates. I change setExtraCaCertificates everywhere to take QList<QByteArray>, documented as PEM, else DER. Parsing then happens only in the clients that build TLS sockets. That keeps the interface free of the TLS library. The other option, a local wrapper type, would add a type and still need conversions. Bytes are simpler.

While I am in this header, I replace the NetworkReturn pointer with a plain bool m_followingNetwork. The watch only needs to know whether it follows the network, so the forward declaration goes. I also update the factory comment, since sessions now default to whatever the mail support provides. The clients have to tolerate junk bytes. A test should connect over TLS four ways: with no authority, with garbage bytes, with the PEM file, and with the same authority as DER. Only the last two may be trusted.